The HTTP client reports the end of a request through done(bool error) and, separately, a failure() enum. The same outcome is stated twice, and the two can disagree. Every caller has to carry the flag along: DownloadManager, CachedImage and ServiceReply all take a bool that only repeats what the connection already knows. I want the end of a request to be a plain notification, with a single place to ask whether and why it failed. I also want the naming to match Qt's usual finished()/error()/errorString() vocabulary, so callers read like ordinary Qt network code.

Today every path that ends a request goes through finish(bool error, Failure why). It stores `why` in d->failure, drops the reply, clears the body when `error` is set, and emits done(error). The callers always pass both arguments, and they always agree. abort() passes true with Aborted. onMetaData and readBody pass true with TooLarge or NotStored. onFinished passes `failed` together with failureOf(...), or with None. So the bool adds no information. It is just "why is not None", and carrying it separately invites a future call that sets one without the other.

I want to drop the bool and make finish take only the reason. Clearing the body then depends on `why != Error::None`. The signal becomes finished() with no argument. The enum Failure becomes Error, and the accessor becomes error(). I could keep done(bool) and only rename the enum. That would still leave two sources of truth on the signal, and listeners would still trust the bool over error(). Deriving everything from the one stored value is simpler. d->failure is already set before the signal fires, so a listener that calls error() from inside its slot sees the right value. It stays reset to None in startNext, so a queued next request starts clean.

I need to check one thing in onFinished. `failed` is true both for network errors and for a short body, where received does not match announced. In both cases failureOf must return something other than None, and it does. It returns Insecure, TimedOut, Dropped or Unreachable, never None. So a failed transfer still counts as failed, and its body is still cleared. The Aborted path also keeps clearing the body, so partial data does not leak to a later readAll. I'll keep the field name d->failure as it is. Renaming it is not needed.

The callers have to follow. DownloadManager connects to finished and reads connection->error() to get its own error bool. Its own signal also loses its argument: ended() instead of ended(bool), with the failed flag already kept in its state. Its errorMessage becomes errorString. CachedImage's slot tests error() against None together with the status check. Its own finished signal drops the bool, because callers can consult its error flag. ServiceReply no longer takes a transportError argument and computes `received` from error(). Its failure() becomes errorString(). DownloadFailure's signature takes the renamed enum. Any other listener of done, and anyone constructing ServiceReply with three arguments, will fail to compile. That is useful, but I still need to look through the whole project for them.

One subtlety is that the name `finished` now appears on several classes with different meanings. CachedImage has a signal finished. DownloadManager keeps a `finished` member bool. That is probably fine, but it is worth being careful with connect expressions.

Tests should pin down a few things. A successful request emits finished with error() == None and keeps the body. An oversized buffered body gives TooLarge and an empty body. A streaming write failure gives NotStored. abort() on a live reply gives Aborted and clears the body. A truncated body, where announced differs from received, reports a non-None error. And error() goes back to None when the next queued request starts.